Edits made in the waypoint list dialog are lost without any warning. This happens when the program is closed or exited, and when the geodata are reloaded. Users should be asked whether to save changed waypoints before quitting. A reload should not silently throw their unsaved edits away.

Right now bnAddClick, bnModifyClick and bnDeleteClick in TFormWPTlist change WptList and WptCount in place, and nothing records that the list differs from the file. On exit, terminate() runs directly. reloadGeodata re-runs WptInit whenever the waypoint file exists, which overwrites the edits. I want an Unsaved flag on WaypointData. Add and delete set it. Modify sets it only when ShowEditWPT reports OK and EditWptChanged is true, so opening the edit dialog and cancelling does not mark the list dirty.

writeWaypointFile clears the flag. A Yes/No/Cancel prompt guards BeendenClick, SaveAndExitClick and a new closeEvent. If the user picks Yes but then cancels the file-name dialog, the flag stays set, so the exit is aborted. reloadGeodata skips WptInit while the list is unsaved. Tests should cover: modify then cancel stays clean; add/delete dirty; save clears; cancelled save keeps the program open.